Cloud frames on a tilted annotation are slow to write. Each pair of bumps is turned with the frame tilt and then written straight away, and the turning is one long dependent run of arithmetic. I want this faster, with exactly the same lines in exactly the same order. There is one hard requirement. When a run fails partway round a cloud, for example on a float overflow as the bumps march along a huge frame, every pair written before the failure must still be in the output. Callers rely on that partial output.

Today `BumpWriter::pair` copies the two bump centres. If the run has a tilt, it looks up the turn and text angle through `tiltTurn` once, on the first pair, and keeps them. It then turns both centres with `turnPairBy` and works out theta from the text angle and `m_textToFrame`. After that it writes bump a, writes bump b, and records both if `m_record` is set. Each pair is fully turned and written before the next pair starts.

The turn is a chain of square roots, divisions and an arctangent, and each step waits on the one before. Writing is mostly independent of that chain. Done strictly one after the other, the processor probably sits idle through much of the turning. My plan is to hold each turned pair back and write it only after the next pair has been turned. The writing of one pair then gives the processor work to do while the next pair's turn is in flight.

I prefer keeping exactly one pair waiting over two other options. Turning the whole cloud first and writing it afterwards would lose already-written pairs on a failure, which breaks the requirement. Restructuring `turnPairBy` itself would be more invasive. With one waiting pair, the output order stays the same because pairs are still written in the order they arrive. I will keep the recording in `pair` unchanged and immediate, because only the fill reads the records back. I will move the tilt logic, including the lazy `tiltTurn` lookup, into a `turn` helper that fills a small struct holding the bumps, their turned centres and theta.

Failure needs care. In `pair`, the new pair is turned before the waiting one is written. If that turn throws, the previous pair is still waiting. If `tiltTurn` throws, it does so on the first pair, so nothing is waiting and nothing is lost. A failure can also come from stepping along the sides between calls to `pair`. For both cases `writeCloud` needs a catch-all that writes the waiting pair and rethrows, plus a normal `finish()` after the bump writing so the cloud's last pair comes out. `finish` clears `m_isWaiting` before writing. So if a write itself throws, the handler's own `finish` does nothing and the pair is not written twice. If no pair was ever produced, `finish` is a no-op. Any other code that builds a `BumpWriter` would also have to call `finish`; that still needs a look.

The test should cover both cloud kinds, 11 and 12, probably the even and uneven paths. It places the frame's corners just under float max with a very large frame width, so the march along the sides overflows. It expects `OverflowError` and exactly four "ci " lines, meaning both pairs of the long sides survive, including the one that was still waiting when the overflow came. That file needs the errors header for `OverflowError`.